Opening a stored document today shows whatever bytes are in its day file, even when that file has been changed since the import or is longer than the medium's format allows. A file that fails these checks should be refused with an error message instead of being shown as the archived fiscal document.

Today DocumentViewWindow::Fill takes the medium path and the device code and calls BuildDocumentPage itself. That call reads the day file and renders the page. Once the window is built, the page loads with no chance to stop. When BuildDocumentPage starts verifying the day file and can return a refusal message, that message has to reach the user as an error box, not as an empty view. The window's contract says the view shows no message. So the decision belongs in the caller, ShowDocumentOfRecord, before the window is created.

I will have the caller build the page, which now also needs the unique number. If `refusal` is set, the caller shows it through prompt.ShowError and returns. Otherwise it hands the page to Fill, which takes a DocumentPage by value and moves it into `m_page`. Fill no longer needs `mediumPath`, so the header comment has to say that it shows a page BuildDocumentPage has already made.

Tests that open pages must pass a unique number to BuildDocumentPage. A test should check that a changed or oversized day file gives a non-empty refusal and an empty page.